Mivra does not remember a ledger's company form (aktiebolag, enskild firma or ideell förening), yet the tax return forms, starter chart and result equity account depend on it. The form should be saved beside the ledger and read back unchanged.

Today the ledger settings hold the organisation number and the reported VAT periods, and any line with another key is kept as read, so that formatting gives back the same bytes. I am adding a company form to the struct and writing it as a short code ("AB", "EF", "IF") under a Företagsform key. The key's ö is the single byte 0xF6, probably to match the file's existing 8-bit text rather than UTF-8. A code makes a better file value than the Swedish display name, and an unknown code reads as Unknown.

The round-trip test should pin down three things. First, the form parses to Aktiebolag. Second, the line comes out right after Organisationsnummer and before Momsredovisad. Third, a second Företagsform line with an unrecognised code ("XY") does not overwrite the first. It has to be carried along with the other unknown lines so that the output bytes match the input exactly. The formatter needs to write the form in that slot, and it probably writes nothing when the form is Unknown.